The overlay follows the active conversation by watching the newest transcript file and re-targeting that watch on a timer. It should instead learn of every transcript change through the transcript source it already holds. Callers also need to know whether a source can report changes below a root, so they can fall back to asking on their own.

Today only TranscriptIndex offers setChangeHandler and defines its own ChangeHandler type. The controller works against the abstract TranscriptSource and cannot reach that handler through the interface, so it keeps its own TranscriptWatch and a recheck timer. I am moving ChangeHandler and setChangeHandler up into TranscriptSource as virtuals. The base implementation does nothing and reportsChanges returns false, which means a walking source never calls the handler. The contract I am writing down: the handler runs from the event loop, at most once per batch of changes, and never from inside a question, so it may ask again.

The index overrides both. reportsChanges has to be per root because one tree can lose its watches. A tree that shares its folder with another, for example, has to be answered by walks instead. The controller sets its handler in start() and clears it in its destructor. The idle benchmark reads the newest transcript every second when the source reports no changes. A test should check that both roots report changes at first, and that after .codex/sessions is linked onto the other tree's folder only the codex root stops.